The diagnostics report's build line only shows something when start-up code happens to set a dynamic property on the application object. Otherwise it says "development". The report should name the actual build type and, for builds from a git checkout, its git describe. That way support can tell exactly which build produced a report.

Today applicationBuild looks up the QCoreApplication instance and reads the buildPropertyName dynamic property. It returns that property only if it is a non-empty QString, and falls back to "development" when there is no application or the value is missing or the wrong type. This depends on start-up code remembering to set the property. Tests can also set it to anything, so the property proves nothing about the binary. I'd rather bake the text in when the binary is built. It would come from a generated BuildText header with a Latin-1 text constant, presumably holding the build type followed by git describe. applicationBuild then becomes a fromLatin1 conversion that still falls back to "development" when the text is empty. With that, the QVariant include and the buildPropertyName constant can go, and the header comment should describe the new source.

The build system has to generate that header, which probably needs a look in CMake. The old test that set the property with null, int and string values no longer makes sense. A new test should check that the first word of the text matches the configured build type. When the sources are a git checkout, it should also check that the text contains the short HEAD hash. If git fails, the test should skip rather than fail.